The keys page has no way to compare the key list on screen with the keys stored in the controller. Users want to read the controller's keys without replacing their list, see which rows differ, and then write only the differences instead of rewriting every key.

Today a read walk in TKeyRuns always turns each record it gets into row text with KeyRecordToRowText and passes it to AddPendingRow. So reading keys always replaces the list. The runner also tells the host nothing when a read, write or delete finishes. It only logs the end, sets the status and requests a count. A compare needs the decoded records themselves, and it needs to chain runs: read, then delete the keys found only in the controller, then write. To do that it has to know when each run ends and whether it ended normally.

I am adding two virtual hooks to IKeyRunHost. KeyRecordRead gets the decoded items. By default it keeps the old behaviour, adding the row and sending decode lines to SearchLog, so other hosts stay the same. RunEnded passes the run kind and an ok flag, and it is called after the end has been logged. A host may start a new run from inside RunEnded, so the runner must call it after SetRun(TRun::None). Dropped connections must report ok false. For a read, Nack4 also counts as a normal end. One edge case needs care: the QD2.43 read path never passed the SearchLog callback, but the default will now pass it. Tests should pin down that the default still fills the pending rows, and check the kind and the ok flag on normal ends, on errors and on drops.